The palette's air-raid and formation buttons are always greyed out, so players have no way to launch aircraft or set a fleet's formation from the main window. Both orders should open a working window for the selected fleet. Without that, carrier operations and formation changes can't be played.

Right now MainWindow builds the fleet info, about and reorganisation windows. In the constructor it walks a kOrdersNotOffered array, which holds kAirRaid and kFormation, and disables both palette entries. In paletteOrder those two cases just fall through and do nothing. So I need a formation window that MainWindow owns, declared through a forward declaration and a member pointer the way the other windows are, plus an accessor so other code and tests can reach it. I'm dropping the disabling loop and the array entirely instead of just trimming it. Once both orders work, nothing is left in it.

The window also has to react to map clicks, probably for choosing a raid target. So I'm connecting targetPointClicked to it rather than sending clicks through paletteOrder. kAirRaid opens the launch view and kFormation opens the formation view, and each only runs when SelectedFleetRecord returns a fleet. With no fleet selected, nothing happens. Formation also calls refreshPalette afterwards, probably because it can change what the palette shows. A test should check that both buttons start enabled and that neither order does anything without a selected fleet.